The fax session sources are formatted inconsistently, and the inconsistency does not match one agreed style. Short functions are written on a single line in some places and as full blocks in others. Trailing comments use two spaces before the slashes in some places. Several declarations and comments run past the line-length limit. Small switch cases are spread over many lines in one file and packed onto one line in another. The files should be brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

Today this Class 1 step file has three kinds of drift. The `is` helper, which checks whether the modem's collected response contains a piece of text, sits on one line. The closing `// namespace` comments and the trailing comment on the `default` case in `ProcessFrame` use two spaces before the slashes. The `BuildDcsFif` call in `tf1TSIResponse` runs past the column limit. Other session files have the same kinds of drift: one-line helpers such as `class20`, `names`, `has`, `Tx` and `Cd`, and long prototypes such as `fGetModemInfo` and `fGetPageInfoC12`.

I intend to run the formatter with the project's configuration on every affected file, rather than fix each file by hand. A formatter-driven pass is reproducible. A hand edit would leave the next run of the tool with something to change again. The configuration that the output implies is as follows. Function bodies always get their own block. Trailing comments take a single space. Long lines break at the argument list, or after the `=` when the call itself is too long, as with the `dcs` assignment. Short case labels may stay on one line, which collapses the multi-line `PageStatus::Interrupt` and `Class2Report::Ok` cases in the Class 2 file.

The care points are these. Aligned trailing comments in the enums and in `Class2Params` are realigned, by one column in `PageStatus` and `Class2Params` and by four in `Class2Report`, and the comment text has to stay identical. Header comments that overflow are rewrapped, so I need to read them once to confirm no words are dropped or reordered. In switches, collapsing a case onto one line must keep the `return` after `AbortWith`, so the control flow stays the same.

No logic changes, so the check is a plain rebuild and the existing session tests, which should pass unchanged. Beyond that, the useful thing to pin down is that a second formatter run over these files produces no edits. That confirms the checked-in style now matches the configuration. A formatting check in CI would keep it that way, though whether the project has one still needs a look.